When a database statement fails, the program shows only a bare "ERROR" in a dialog. That happens when preparing the database files, issuing an estimate number, and writing stored data. The user cannot tell what failed or why, so there is nothing to act on and nothing to report. The failure dialog should say what could not be done and give the reason the database reported, for example that an estimate number could not be issued. It should also use an error icon, so it reads as an error and not a routine refusal.

Today ShowStatementFailure takes only the user and the window title, and it always passes the fixed kStatementFailedNotice text to ShowRefusal. WrittenOrShown and IssueEstimateNumber catch DatabaseError and throw the exception away. ReadyDatabases only gets a bool from Databases::Prepare. The reason for the failure is therefore lost before anything reaches the user. DatabaseError can build a notice from a description of the action (e.notice(what)), so that description has to come from each caller.

I'll make ShowStatementFailure take the notice as an argument and show it with MessageIcon::Error. WrittenOrShown gets a `what` parameter so every write names its own action. IssueEstimateNumber passes "見積番号を発行". For Prepare, a bare bool can't carry a reason. So storage calls will return a Written, which is either empty or holds a failure notice, with a generic fallback when the notice is empty. ReadyDatabases then shows ready.notice(). Outcome's bool conversion is limited so that Outcome<bool> can't be mistaken for its value.

Other code has to follow. The main program's prepareDatabases and loadSettings hooks need the new signature, and the loadSettings callback now receives a notice. Every WrittenOrShown caller needs a `what`; I still need to look for all of them. ExecStatement and the table-creation helpers need to return Written. Tests should check that a failed write shows "<what>できませんでした。" with the reason, that a failed Prepare shows its notice and not "ERROR", and that the dialog carries the error icon.